The GUI tests for the main window each build their TForm1 by hand. Some only construct it. Some resize it, show it and pump events. The edit-shortcut tests show it, activate it and wait for it to become active. One test wires its own message sink to collect reports. Because each test repeats this setup slightly differently, it is easy to get wrong and hard to change in one place. I want one shared way for tests to get a main window, either left hidden or shown and active, with reported messages collected. The existing tests should keep behaving as they do now.

In the edit tests, the local Window helper holds a TForm1 directly. It shows the form, activates it and expects QTest::qWaitForWindowActive to succeed, so that ctrl-key clicks reach the window's shortcuts. The other edit tests create a bare TForm1 that is never shown. In the main-window tests the pattern is repeated: resize, show, processEvents. One test installs a lambda through setMessageSink to gather messages. These are two or three variants of the same setup, copied into every test.

I am routing all of this through a shared helper, qorv::testing::TestWindow. It owns the form as w, takes an options struct with a size and a shown flag, and exposes the collected messages. Shown is the default, and I expect it to cover showing, activating and waiting, so the Window struct shrinks to a TestWindow plus a reference, TForm1& w = *t.w. Keeping the reference named w means the bodies of the edit tests stay exactly as they are. I considered a gtest fixture instead. It fits badly, though: the tests that delete elements build a fresh window on every loop iteration, and the tests differ in size and visibility.

The tricky part is keeping behaviour unchanged. Tests that used a hidden TForm1 must pass shown = false. If they didn't, every one of them would start waiting for activation, which costs time and can fail on a headless display. The high-DPI test has always shown the window without waiting for it to become active, so it keeps its manual resize and show on a hidden TestWindow, with a comment saying why. The full-screen test does the same, because it sets its own geometry before showing. Whether the sized variant also waits for activation, where the old code only processed events, still needs a look when I write the helper.

The helper's header has to be included and the using-declaration added in both test files. The build probably needs the new source file in the test target. The tests themselves pin the behaviour: the shortcut tests only pass if the shown window really is active, and the command-line test checks that exactly one message arrives in t.messages and names the missing file. Both stay the same and act as the check that the helper does what the old inline code did.